The command-line recorder only writes MPEG-1 and MPEG-2 files, and `--type avi` is rejected today even though the recording engine can produce AVI. Users need AVI output from the CLI. They should be able to pick the video and audio compressors by codec name with `--video-compressor` and `--audio-compressor`, and to drop either stream with `--no-video` or `--no-audio`. Bad requests must fail with a reason and a non-zero exit. That covers an unknown type, a compressor given for a non-AVI type, both streams turned off, and a codec AVI can't carry or can't encode at the requested settings.

Right now the CLI test treats `--type avi` as an error case, and the summary test only checks the video stream's codec and width for two MPEG recordings. Once AVI is a real output type, that error case becomes wrong. I'll keep the "unknown type" check by using a nonsense type such as `avix`, so an unrecognised value still exits non-zero with a message.

For the happy path I want each case to state both stream codecs. I'm adding an audio codec field to the case struct and probing the file once, then looking up both the video and audio streams from that single result. The two MPEG cases expect `mp2` audio. The AVI cases cover three shapes. First, explicit `ffv1`/`flac` at 320x240. Second, a default-compressor, `--no-audio` recording at 176x144, which should come out as `mpeg4` with no audio stream. Third, a `--no-video` recording with `mp2` audio, which expects no video stream and a width of 0. For the missing-stream cases I'm comparing against an empty codec name. That relies on the stream lookup returning an empty object when no stream matches, so I should confirm that behaviour rather than assume it. The frame counts stay as the case data gives them, including 0 for the audio-only file.

The error cases need care. `--video-compressor` without `--type avi` should be refused instead of silently ignored, because only AVI honours the choice. `--no-video` together with `--no-audio` leaves nothing to record. `prores` is a real encoder, but the compressor catalogue should exclude it since AVI can't carry it. `h261` is in the catalogue but should still fail. I expect that's because it only accepts certain frame sizes and the default size probably isn't one of them. I'll verify that the failure really comes from the encoder rejecting the size and not from something incidental. Passing `--fast` and a short duration keeps these cases quick.

The engine's default compressors move to the AVI-friendly `mpeg4` and `pcm_s16le`. The MPEG cases still expect `mp2` audio, so the MPEG paths must choose their own codecs and not take the profile defaults. The compressor-listing test currently asserts the old mpeg2/mp2 defaults, and those assertions have to go. A separate engine-level AVI test can pin down the catalogue contents and the new defaults directly.